When the window is narrowed, the desktop menu panel beside the page is thrown away. When the window is widened again, a fresh panel is built, and it fetches the store and notification-count data all over again. Each widening therefore does extra network work and makes resizing noticeably slower. Narrowing and widening should instead bring back the same panel, in the same state, with no new requests.

Today DesktopPanelBody::update creates the MenuPage panel through Pages::create when the window becomes desktop-wide. When it turns narrow, it calls deleteLater on the panel, removes it from the row, and nulls the pointer. The menu reads its data once per instance, so every widening builds a new instance, and that instance queries the toko and notifikasi/jumlah endpoints again. I want to keep the instance once it exists and only hide or show it. Recreating it while caching the data elsewhere would need more machinery than simply not destroying it. Because the widget now lives on, I hold it in a QPointer, so the pointer clears if something else deletes it. panel() still has to return null on a narrow window, so it checks isHidden. update returns early when nothing changes, and panelShownChanged keeps firing with the new state.

The title-bar test can no longer expect desktopMenuPanel to disappear on narrowing. It must check that the panel is hidden instead. My new test resizes the window back and forth several times. It checks that panel() goes null and the menu is hidden, then that the very same MenuPage comes back visible. It also checks that the request counts for both paths stay unchanged and the store name is still filled in.